When a challan/deductee save is refused, the refusal only says where the focus should go. For many refusals, such as nil rate not applicable, "Tdscode must be 94C", "Tds Amount must be zero", a zero amount paid/credited, and missing nil-challan remarks, no focus is given. The caller therefore cannot tell which box the message is about. Each of these refusals should name the box it concerns, so the editor can point the user at the offending field.

Today, in this file's check(), the refusals for reason B on a section that does not allow it, for an effective reason T with a section other than 94C or a positive rTds, for a zero gross, and for a nil challan whose reason is NONE or empty all call refuse with only text, title and icon. The focus stays empty, so the outcome carries nothing that ties the message to a control. I don't want to start setting the focus on these boxes, because that would move the cursor where it doesn't move today. I'd rather leave the focus argument empty and name the concerned box separately. The refuse declaration gets a trailing concerns parameter that falls back to the focus when empty, and the outcome gets a concerns field alongside focus.

The mapping follows each message. Reason-related refusals (nil rate, Tdscode 94C, nil-challan remarks) concern cmbRSpl. The TDS-must-be-zero refusal concerns txtRTds, and the zero amount concerns txtRGross. The sibling validators in fieldChecks and rules get the same treatment, and there the corrected-section refusal uses kCorrectedSectionBox. The refuse implementation itself has to store concerns, which still needs a look. A test should assert, for each of these refusals, that focus stays empty while concerns names the expected box. It should also check that a refusal given only a focus reports that same box as its concern.